The calendar window docks to the right edge of the desktop. It assumes the primary screen starts at the origin, so on setups where the primary monitor sits right of or below another one, the window lands in the wrong place. It also stays where it is when monitors are added or removed, or when the primary screen is swapped, moved or resized. The window should dock to the primary screen's actual edge and follow it through those changes.

Today QtScreenMetrics reports only the primary screen's width and height, in twips, taken from primaryScreenGeometry(). formLoad uses them as if the screen began at zero: left = width − window width, top = centred in the height. When the primary screen's geometry has a non-zero x or y, that is wrong. Nothing watches for screen changes either, so a hotplug or a new primary leaves the window stranded. I'll add leftTwips and topTwips to the interface, from the geometry's x() and y(). I'll also add a change handler that QtScreenMetrics fires on primaryScreenChanged, screenAdded and screenRemoved. It also fires on the current primary's geometryChanged. That last connection has to be dropped and remade whenever the primary changes, or it would keep tracking a stale screen.

A private QObject member serves as the connection context, so every connection dies with the metrics object instead of firing into freed memory. The calendar window installs the handler and clears it in its destructor, because the metrics object probably outlives the window. The fake screen in the tests needs the new members. Tests should pin down docking with a non-zero left and top, and re-docking when the handler fires.